The single-instance activation server reads each peer's request on the main thread with a short deadline. A peer that connects and then stays silent, or sends its line slowly, stalls the event loop while the read waits. The server should never block on a peer. It should take only what is ready on each turn, hold slow peers for a limited time and in limited number, and still answer a real hand-over at once. The platform layer needs the primitives for this, and they need tests.

Today the activation server hands the event loop the listener's descriptor. `serveWaitingPeers` then reads each accepted peer's line under a per-call timeout of 500 ms by default. That read happens on the main thread, so a silent or dripping peer holds the UI for up to that long per peer. To fix this, the loop has to watch one descriptor that covers the listener, every held peer and the nearest peer deadline. Peers then come and go without the loop re-registering anything. That calls for two platform pieces next to `BootClockTimer`. The first is a `DeadlineTimer` on the monotonic clock, armed at an absolute `steady_clock` moment. The second is an epoll-backed `ReadinessSet` that reports the keys of ready members and never waits.

I arm the timer with `TFD_TIMER_ABSTIME` because peer deadlines are stored as `steady_clock` time points, which avoids converting each one to a relative delay. One subtlety is that an absolute zero `it_value` disarms a timerfd. So I clamp the moment to at least 1 ns, which makes a past moment fire at once rather than never. `disarm` must also read any pending expiration, because an unread expiry keeps the descriptor readable. I use `EPOLLRDHUP` so that a peer that hangs up also shows as ready. `ready` retries on `EINTR`, and it sizes its buffer to at least one entry so that a limit of 0 does not produce an empty array.

The tests should pin down the timer behaviour first. A fresh timer is not readable. A moment one hour in the past becomes readable, re-arming an hour ahead clears readability, a moment 5 ms ahead becomes readable within the patience window, and `disarm` leaves it unreadable even after waiting. For the set, it should be unreadable with no members ready, report exactly the raised member's key, and honour `limit`. It should return both keys (sorted, since epoll's order is unspecified), stop reporting a removed member, and go quiet once the remaining member is drained.